The tool's JSON output covers discovery, tokens and single updates, but not the new fleet-wide check, updating every module that needs it, or reading a device's history. Scripts that rely on JSON can't see those results. Each should appear in the JSON document like the other commands.

Today the JsonReport header declares one method per command: Token and Update (with its port and UpdateReport), plus Text, which closes the document. The CLI is gaining --check, -U --all and --history. The runner already calls report->Check(check) and report->History(serial, entries, skipped), so the report needs matching entry points. I'm adding Check taking a FleetCheck, UpdateAll taking a FleetOutcome, and History taking the serial number, the ordered_json records oldest first, and the count of records skipped.

FleetCheck and FleetOutcome get forward declarations instead of includes, so the header stays light. Their bodies go in a separate JsonFleetReport.cpp, and of the report's files only that one needs UpdaterFleet.h. The header's existing includes probably already cover std::vector and nlohmann::ordered_json, but that still needs a look. A test should check that each section appears in Text(). The history section should keep entries in order and report skipped records. The check section should keep modules whose state is unknown, since the runner exits 1 for those.